The plug-in has no way to save its current program or its whole preset list to a standard program (.fxp) or bank (.fxb) file, or to load one back. The command-line tool therefore cannot start a render from a saved setting or inspect a preset file. I want `corvel preset save` and `corvel preset show`, plus `--preset` on render, backed by the plug-in itself. A refused file must change nothing, a failed save must keep the old file, and rendering must never see a half-applied file. I would also like text dumps of presets to paste into an effect's constructor.

Today the plug-in class keeps its presets in a Core_PtrList reached through GetPresets, and it can prune presets that were never initialized. It guards shared state with mMutex. Nothing turns the current program or the bank into file bytes, and nothing reads such bytes back, so the CLI has nothing to build `preset save`, `preset show` or `render --preset` on. The work belongs in the plug-in class, next to the presets and the mutex. Each of those commands can then call into it.

The main design choice is how loading behaves on a bad file. The obvious route is to parse and apply as I go. On a truncated or malformed file, that leaves some parameters changed and others not. Instead I parse and check the whole file first, and only then apply it in one step under the mutex, so a render never sees half of it. ApplyProgramFile and ApplyBankFile will do that final step, and the public Load calls return false with the reason in *pError. Saving goes the other way. I take a snapshot under the mutex and write it without holding the lock, so a slow disk cannot stall rendering. The file is written beside the target, flushed, closed and renamed over it, which keeps the old file if anything fails. I split file and byte entry points, MakeProgramFile and LoadProgramFromBytes and their bank versions, so `show` and tests can work on memory.

Edge cases need care. A program is stored into the current preset, and that preset is then restored. If its stored chunk cannot be read, SelectPresetAfterLoad must still make that index current and tell the effect of every parameter. That way, what the file set is what plays, and the host is told of the program change. The plug-in's own chunk inside a file starts with 0x70666674 and version 0x00010000 in native order. GetPluginVerFromChunk returns 0 and leaves the position alone when that header is absent. It sets the position to -1 when the version does not fit, so callers can tell the two cases apart.

The dumps have their own edge cases. Names must be escaped for C source, and numbers must be written the same in every locale. DumpPresetSrcCode needs one enum name per parameter index and fails when they are missing. Dumping with no current preset fails, while an empty preset list dumps an empty bank. The header also needs cstdint, span, string and vector.

Elsewhere, the test plugin needs a doesChunks switch so both chunk and parameter-only layouts get covered. The CLI gains the preset command and the --preset option. In render, the file's values go first and --set applies on top of them. Tests should pin down a round trip of program and bank in both modes. They should check that a corrupt or truncated file leaves every parameter and preset untouched and returns a reason, and that a save failing partway keeps the previous file. They should also check that the current preset index survives a program load, and that dumps come out the same under a comma-decimal locale.